The import and export runs each hand back their own outcome enum plus a ready-made message string. That duplicates wording in the cores and forces the window and its test doubles to build and compare text. The runs should report only how they ended and what was looked for, and the window should turn that into the message.

Today the fake runners default `alImportar` and `alExportar` to results built from `importer::Desenlace::Finalizado`, the export's own `exporter::Desenlace::Finalizado`, and the `importer::kProcesoFinalizado` string. The export header is dropping its private `Desenlace` enum and its result struct, and `ResultadoExportacion` becomes an alias of a shared `Resultado<ResumenExportacion>`. The import side probably follows the same pattern, so these positional initialisers will no longer compile. The message constants are also moving out of the cores, so the fakes should stop naming them.

I can either spell out each field again or rely on value-initialisation. The shared outcome type defaults its `desenlace` to Finalizado, as the window's `FinDeProceso` now does, so an empty `ResultadoImportacion{}` and `ResultadoExportacion{}` keep the documented default that both runs finish. The default still needs a check against the shared result template itself. Window tests should pin down that a Finalizado run with no message shows the finished wording, and that a missing file is worded from the searched path.